The reweighted curves' jackknife errors come out too small for short, correlated runs. The combined jackknife uses each histogram's own blocks, while a point's table jackknife uses fewer and longer blocks. The curve errors should match the table's, since otherwise they understate the uncertainty.

Today MultiHistogram takes as many jackknife blocks as the fewest-blocked histogram has. A point with more blocks than that folds all its extra last blocks into the final one, because it uses min(b, B-1). For a short Metropolis run, each histogram block can span only a few autocorrelation times. The point's table jackknife, by contrast, uses longer blocks, so the curve's leave-one-out errors are biased low. I want the constructor to take a `blocks` cap, with 0 meaning no cap, and to use min(m_blocks, blocks). I also want the mapping from a histogram block to a combined block to be b·B/h.blocks(), which gives runs of neighbouring blocks as even as the numbers allow, not a lopsided last fold.

The callers pass the cap. The cap comes from each point's own jackknifeBlocks and is rounded down to a power of two so that every combined block joins whole histogram blocks. I keep `tolerance` after `blocks` in the signature, so any caller that passes a tolerance positionally needs a look. The header comment must say that the points no longer need equal block counts. A test should run a short single-point job and check that the curve's errors at that temperature equal the table's.